The test helper that answers message boxes only handles modal ones. A warning that the program shows without blocking, for example a "file could not be written" notice opened with show(), is never seen or answered. Tests that expect such warnings then stall or leave windows open. The helper should also find and answer these standing boxes. When a modal box appears over one, the modal box should still be answered first.

Right now MessageBoxAnswerer::Check looks only at QApplication::activeModalWidget(). If nothing modal is up, it returns without doing anything. A QMessageBox shown non-modally with show() is never the active modal widget, so the answerer ignores it. It never records it in Seen() and never presses its button. The coming GUI tests expect the program to raise some of its write-failure warnings this way, so this gap blocks them. The fix I'm going with is a fallback in Check: only when there is no active modal widget, scan QApplication::topLevelWidgets() for a visible QMessageBox. The existing guards then still apply unchanged: skip the current_ widget, skip invisible widgets. Putting the modal check first means a modal box opened over a standing one is handled before the standing one.

The test I'm adding in the support test suite shows a non-modal warning with WA_DeleteOnClose and watches it through a QPointer. It then runs a modal question with No queued. The test checks that exec() returns No, that the question is Seen()[0], and that the warning is Seen()[1] with its text and Warning icon. It finally uses QTRY_VERIFY to confirm the QPointer goes null, which shows the box's OK was actually pressed and the box closed and was deleted. WaitForCount(2) covers the fact that the standing box is probably only answered after the modal exec returns.